When a cut, a range playback or an effect preview starts or ends in the middle of loud sound, the first and last samples jump straight to and from full level, which produces an audible click. Edges that are not already faded should rise from silence and fall back to it, and this should still hold when a tempo change moves the end or playback starts part-way into the range. Users who need the source's exact samples should be able to turn this off, and from the command line that is done with --exact-edges.

Right now the cutter writes the selected range exactly as it stands in the source. When the range boundaries land in a loud passage, the output begins and ends on loud samples, and a loud start or stop is heard as a click. Probably the player and the effect preview behave the same way. My plan is to give the cutter and the player a RampEdges switch that defaults to on. The cutter test sets m_cutter.RampEdges explicitly for each case, so the test does not depend on that default. The existing ramp-based player test needs exact frames, so it switches ramping off.

The ramp should touch only the edges that do not already fade. It also has to be applied to the output after tempo processing, because with DecodeEffects tempo at +20 % the end moves, and a ramp placed at source positions would miss it. Ramping the decoded source ahead of the tempo effect looks simpler, but it breaks in that tempo case. Another case to handle is a player that starts part-way through the range (fromMs past the range start): that start needs its own ramp in.

For the cutter test I write a quadrature tone at 0.9 of full scale. In every frame one of its channels is loud, so wherever the cut lands it lands in loud sound. I cut 501–1501 ms to MP3 and decode it with the engine. With ramping on, edgeLevels should be below 0.1 at both ends, both without tempo and at +20 %. With ramping off, both edges should be above 0.5. The MP3 round-trip is the reason for the looser bound than the player's 0.7.